Importing a gamepack that lies in the folder the game was started from does nothing today: the pack is reported as already available and is never copied. Started from anywhere else next time, its bare name no longer opens it. Only the player's folder and the installed folders should count as keeping a pack where it lies. Any other file should be copied into the player's folder under a name that opens it both here and elsewhere. The import result should also say which existing pack's name was taken, not just that the name changed, because a pack that only gained its extension was not really renamed.

Today `GamepackFolders` builds the lookup list by putting the empty string (the current folder) first. It then adds the `$XDG_DATA_HOME`/`$XDG_DATA_DIRS` candidates and the folder next to the binary, dropping any whose canonical path equals the current folder's or repeats an earlier one. `ImportGamepack` tries `stem+ext`, then `stem-2`, `stem-3` and so on up to 999. For each name it asks `FindGamepack`, and if a file answers that is equivalent to the source or has the same bytes, it returns without copying. Because `FindGamepack` searches the current folder first, a pack sitting next to where the game was launched counts as already kept. That only holds until the game is launched from elsewhere.

What I want is two separate questions for each candidate name. First, does the name open this pack from here? If a different pack answers through `FindGamepack`, which still includes the current folder, the name is unusable now and I skip it. Second, does the name open this pack from any other starting folder? For that I search only the player's and installed folders. If the same pack is already there, I return it uncopied. If a different one answers, I skip the name. If nothing answers, I copy the file into the player's folder. Both checks use the same test, equivalence with the source path or identical bytes, so I pull that into a small lambda.

To search only the data folders I factor the candidate walk out of `GamepackFolders` into a helper that returns each folder's clean path together with its canonical path, deduplicated. `GamepackFolders` keeps its old shape: the empty entry first, then every data folder whose canonical path differs from the current one. A second helper returns the first regular file the name finds in those folders. I considered simply dropping the current folder from the list that `FindGamepack` uses, but that would let an import pick a name that some other file in the current folder already answers to, so the game would open the wrong pack right now.

One edge case needs care: the game started inside the player's folder. `GamepackFolders` then hides that folder behind the empty entry, but the data-folder search still sees it, finds the pack, and correctly leaves it uncopied. An identical copy in the current folder alongside a different pack in the player's folder makes the first name fail the second check, so numbering continues. If the player's folder is unknown, the loop still breaks out before copying, as before.

The result's boolean `renamed`, computed as `name != base`, becomes `nameTaken`. It is empty for the first name and holds `stem + ext` once numbering starts. A file named without the extension, such as "renamed pack.dat", now imports as "renamed pack.dat.spx" with nothing reported as taken, which is the honest outcome. The struct declaration needs the new field, and whatever shows the import outcome to the player probably needs a look so it names the taken pack instead of saying "renamed".

Tests should pin down four things. An installed pack and a pack already in the player's folder are not copied. A pack imported by bare name from the current folder is copied into the player's folder under its own name. After moving the current directory into the player's folder, importing "mine.spx" copies nothing. The existing numbering test should expect `nameTaken` to be "gift.spx" for "gift-3.spx", and a plain first import should expect it to be empty.